A moment a hair before the midnight that begins a schedule week can be put in the previous week. The weekday is read to the nearest millisecond, but the date is truncated. Week-start calculations should place every moment in the week that actually holds it, so the right weekly schedule file is used.

Today TDateTimeToSchWeekStart returns DateOf(dt) - TDateTimeToDOS(dt) + 1. DateOf truncates the raw value. The day of schedule comes from DayOfWeek, which rounds to the nearest millisecond. So for a value less than half a millisecond before Sunday 00:00 (with Sunday starting the week), DayOfWeek already sees Sunday, giving DOS 1, while DateOf still gives Saturday. The result is Saturday, a date that is not a week start, and the week file name built from it would be wrong. The fix is to round once and take both the date and the weekday from that same rounded day. Rounding inside DateOf itself would instead change every caller of it. GetSchVarsBasedOnDate repeats the same formula, so it should call TDateTimeToSchWeekStart.

A test should cover values around the week's midnights: exactly Sunday 00:00, and 23:59:59.999 on Saturday, which stays in the previous week. Values less than half a millisecond before midnight belong to the new week, while more than half a millisecond before stays in the old week. A value just before Monday's midnight is still Sunday's week, and the same edge should be checked again with Pvar_SchStartDow1 set so Monday starts the week.